The comment above where the GTK backend sets WEBKIT_DISABLE_DMABUF_RENDERER on software-only machines misstates why we do it. It claims the web process draws every frame through Mesa's software GL. The comment should give the reasons accurately so the choice can be revisited on correct grounds.

In make_gtk_backend, when software_rendering_only() is true, we set WEBKIT_DISABLE_DMABUF_RENDERER to 1 without overwriting a user's value, before gtk_init_check. The behaviour is right, but the comment gives two reasons. One is the probe of Mesa's software GL when the first web context is made, which costs a fifth of start-up on such machines. The other is that the web process then draws every frame through software GL. I do not want to keep that second claim as a firm statement. What I can stand behind is that the DMA-BUF renderer hands frames over through shared memory anyway, that it probes software GL first, and that the older path draws the same pages into shared memory with the CPU and brings the page up sooner.

So this is a comment-only rewrite. The setenv call, its condition, and the reason it must run before GTK and the engine start their own threads all stay as they are. No test changes, since nothing observable moves.